Saving edits through the provider costs more round trips than it should. Every apply and every open prepares its statements from scratch. After writing, every inserted or modified row is also read back with a separate query just to learn what the server stored, such as defaults or trigger-filled columns. On imports and large edits this adds up. Statements should be reused across calls on the same connection. When a dataset holds only the table's own columns, each written row should come back with the write itself, with no extra read afterwards. Rows refreshed this way must keep their values even if the later read-back of the remaining rows fails.

Today `Provider` prepares statements in two places. `statementWithValues` builds a fresh `fb::Statement` behind a `unique_ptr` on every open. `readBack` and the `work` lambda in `applyIn` each build a local `StatementCache` that lives for one call only. So repeated opens and applies on the same connection prepare the same SQL text again and again. On top of that, every insert that returns a key and every modify with a key pushes an entry into `keyOfRow`. All of those keys then go to `readBack`, which issues batched `IN (:K0,...)` selects of up to `kBatch` keys. That is a whole extra round of queries even when the written row is exactly what the dataset shows.

For the preparing, I'll lean on the connection's own lease of a prepared statement (`m_connection.prepared(sql)` giving an `fb::StatementLease`), which other callers are moving to as well. This removes the per-call cache here entirely. The lease is held only while a statement is in use: within one loop iteration in `work`, one batch in `readBack`, or the duration of `fetch` and `openInSlices`. Whether two leases of the same text at once get distinct statements is something I still need to confirm in the lease code. Nothing here nests leases of one text, so it probably doesn't matter for this file.

For the read-back, Firebird's RETURNING can hand back the whole row, but only the table's own columns. So I only do it when every dataset field is non-`Joined`, locating is `Locate::ByKey`, and the key is a `FieldKind::Data` field. In that case I build one RETURNING list over `own` and remember where the key sits in it (`keyInRow`). Inserts and modifies get that list instead of the key-only one, while deletes keep returning just the key. After executing, if the returned width matches `own.size()`, I fill `RowValues` straight from the result, record the row's key, and skip the rest of the iteration. Rows that can't be handled this way still go into a separate `toRead` list, and only those keys reach `readBack`.

The not-found check has to follow the new shape. For a whole-row modify the key is at `keyInRow`, not at position 0, so the check reads the returned value at that position and treats a short or null result as `kNotFound`. The rows-affected check for non-key locating stays as it was. Since `refreshed` now gets entries during the loop, I stop assigning `readBack`'s result over it and append to it instead. When `readBack` throws `fb::Error`, I no longer clear `refreshed`: the whole-row entries are already correct, and the rest simply keep what the dataset holds. `work` can be retried, so `toRead` must be cleared at its start alongside `refreshed` and `keyOfRow`.

I considered widening the one-call cache to provider lifetime instead. That would still leave each provider with its own copies, and the connection-level lease serves the other callers too. I also considered always returning whole rows, but joined columns can't come from RETURNING, so those datasets must keep the read-back.

Tests should cover several cases. An own-columns dataset whose table fills a column by default or trigger should show the stored value after apply, on both insert and modify, without a read-back query. A dataset with a joined field should still refresh through `readBack`. A modify of a vanished row should still fail with `kNotFound` in both modes. A mixed batch of inserts, modifies and deletes should end with correct values and keys. Repeated applies of identical edits should not prepare new statements each time.